When a command that needs a number has none, the error should point at the command's own line. Today that only works because the number parser overwrites the global line-tracking state with an earlier saved copy just before reporting. The reporter also takes the quoted line text and the file/line number from two separate sources that can disagree. I want any diagnostic to be reportable against a saved source position, with the quoted text and the location always consistent, and without rewriting global reader state.

Right now `vlserror` takes a bare line-start pointer for the echoed source text, but it reads the file name and line number from `lineTracking()` on its own. That is why `getNumberInRange` assigns `lineTracking() = before` before calling `sourceError`. Without that assignment, the quoted text and the "file:line" prefix would describe wherever `getNumber` stopped searching, which may be a later line. The assignment works only because sourceError ends the run straight after. It is still a hidden mutation of reader state made purely for reporting.

My fix is to have `vlserror` take a `LineTracking` reference and derive both the line start and the file/line from it, so they come from one snapshot. Callers that report at the current position pass `lineTracking()`, which should keep their output as it is now. `sourceError` keeps its two-argument form by forwarding `lineTracking()`, and gains an overload that takes an explicit `LineTracking`. `getNumberInRange` uses that overload with `before` and no longer assigns to global state. I prefer this to adding a separate line-number parameter, because that would just move the drift around. Every other `vlserror` caller that passes `lineStart()` needs updating too; some may be in files I haven't gone through yet.

On edge cases, a null `line_start` is still handled by the existing `if (end)` guard. The `g_lastPosition` de-duplication keys on `pos` and is left alone. A test should cover a number-taking command whose argument is missing, where the search for a number runs onto a later line. The diagnostic must quote and number the command's line, not the later one.